Running marlowin with --help or --version does nothing useful today. With no display it just fails, and otherwise it opens the folder dialogs. People starting it from a terminal should get a short description of what it does, or its version, and then the program should exit cleanly without any window appearing.

At the moment AfxWinMain goes straight to building the Qt application object and then calls StartApplication, which runs InitInstance. Nothing reads the arguments first, so "--help" is either passed to Qt or ignored, and without a display the program stops with the no-display line. I want the application to see its arguments before any window system exists. So CWinApp gets a virtual AnswerCommandLine. The base version answers nothing, and an optional status ends the process right away without calling InitInstance. CMarlowinApp overrides it: "--help" or "-h" prints the help text, "--version" prints "marlowin <version>", and both return 0. Every other argument is left for Qt, since Qt has options of its own.

This check has to come before Qt, so help works on a machine with no display. The text goes out through AfxPrintToCommandLine because a Windows GUI process may have no console to write to. Tests should pin exit status 0 and the exact version line for both flags. They should also check that unknown arguments return nothing, so the normal run continues.